The title and contents key handlers, and the test fixture standing in for them, each carry their own copy of "run the save-on-Enter through the error guard". The copies can drift, and tests exercise a lambda rather than the behaviour the form runs. I want one shared definition that the form and the tests both use, so tests check the real path. Tests that expect an I/O error code should also say so briefly.

Today TForm1::Edit1KeyPress and Memo1KeyPress each build a `pass` flag, wrap SaveOnEnter in Guarded, and return Guarded(...) && pass. BookTest's fixture repeats that lambda around SaveOnEnterForTest. I'll move the guarded form into the book code as EnterKeyPress, beside SaveOnEnter. It returns false when the guard catches a failure or the save is refused. Both form handlers forward to it, and the fixture binds EnterKeyPressForTest straight to OnKeyPress. Placing it in the book module, not the form, lets the tests reach it without a window class. That module then needs the ErrorGuard header. The Button7/Exit1 duplication of SavePreferences plus close gets folded into one SaveAndClose helper in the same sweep.

In this test file the wrapper rename follows. The hand-written try/FAIL/catch around OpenEntries becomes a one-line check, EXPECT_EQ(IoErrorCodeOf(OpenEntries), 5), taken from a support helper. The test still has to pin down that the failed open raises code 5 and leaves ComboBox1 empty. The helper must fail the test, not pass, when nothing is thrown, which needs a look.